Asking the data server for an account's bank details leaves no way to know which account or which request an answer belongs to. The receipt window's bank-details observer can end up showing another account's details. Each answer should carry the account id and a serial number, so a caller can match an answer to its own request.

Today the bank-accounts query is built and sent elsewhere, with tag 34 set to the account id and tag 1132 set to "1". Its answer is filled into bankDetails, which then posts a notification. Nothing ties that record to the account or the request that produced it. Two windows asking at the same time, or one window asking again, cannot tell whose answer arrived. The header notes that the data server answers one query at a time, in the order asked. So I keep a FIFO of pending queries, each holding a serial and the account id. requestBankDetails takes an AccountDetails, pushes the query before sending, and returns the serial. It reuses beginDataServerQuery and sendDataServerQuery with BankAccountsKind and BankDetailsContext.

I chose this over sending a correlation id in the message because I can't confirm the server echoes one back. Ordering is the one property the code documents. Every answer, and every failure, has to pop exactly one entry, or the queue drifts. That means processHistoryData takes an entry even for an empty or error payload, and dataServerRequestFailed takes one too. The answer is stamped with the account id and serial only when fillBankDetails actually produced a new record, and that stamp has to land before any observer reads it. A test should send two requests and check that each answer carries its own serial and account id. It should also check that a failure in the middle doesn't shift the stamps on the answers after it.